Reading per-process information is heavier than it needs to be. Today each process needs its own directory handle, opened and kept just to read a few files under /proc/<pid>, so each sample costs extra open and close calls. The parsing of /proc/<pid>/stat also lives in the process-listing header, although the system-information samplers need those same fields (state and CPU times). I want the process readers to take the /proc handle and a process id and read each file straight from there. The stat parsing should belong to the system-information side, and existing callers should keep working with the same names.

Right now the readers read_proc_status_file, read_proc_stat, get_proc_state and get_proc_mem each take an `int process_dir`. A caller first calls sysinfo::ProcFs::open_process, holds that directory handle, and passes it in. Each reader then uses sysinfo::read_file_at on "status", "stat" or "statm". For every process that is one directory open and close on top of the file opens. The ProcStat struct and parse_proc_stat are declared in this header and defined in its source file. But the state and utime/stime fields are exactly what the system-information samplers want for CPU accounting.

My plan is to give ProcFs two methods. open_file opens a file by the relative path "pid/file". read reads it whole with the same rules as read_file_at, which already accepts a relative path under the /proc handle. The readers then take `const sysinfo::ProcFs&` plus a `std::string_view pid` and call proc.read. That is one path walk per file, with no per-process handle. I keep open_process, because other callers may still use it. The alternative is to keep passing directory handles and cache them. That is the cost I want to remove, and the directory-handle variant adds nothing the relative path does not already give.

I move ProcStat and parse_proc_stat into the sysinfo namespace unchanged. That keeps the rule of counting from after the last ")", the fallback of skipping two words when there is no ")", and returning nothing when field 3 is missing. Here I re-export them with `using sysinfo::parse_proc_stat; using sysinfo::ProcStat;` so existing callers and tests still compile. I also need to include the snapshot header, since the header for ProcessSnapshot's replacement changes too and get_total_proc_disk_usage references a snapshot. Every call site of these readers has to change from passing a directory fd to passing the ProcFs and the pid. I still need to find those callers.

For tests, the stat parser cases need to pin down command names with spaces and parentheses, a file without ")", and non-numeric utime/stime giving 0. The readers need to be tested against a fake root. A missing pid, or a missing status, stat or statm file, should give nothing. A present pid should give the same results as before, including the "N/A" state word for an odd state field.